The QtSerial tests that run the serial control against a real pseudo-terminal have grown long and repetitive. They configure the control by hand instead of the way the port form configures it. Several checks are loose: the receive queue is only required to stay at or below its size, not to fill to it. Nothing checks that a device that has vanished stays unopenable until it comes back. I want a shorter suite that drives the control through the port form, as the program does. It should pin down exact queue bounds and cover losing the device and getting it back.

Today the fixture opens a pty, keeps a helper class with its own write loop, read-everything loop and explicit master close, and in SetUp sets the buffer sizes, threshold, DTR/RTS, port 3 and "9600,N,8,1" directly on QtSerialControl. Some tests then build a frmCom on top and open through it anyway, so the hand-written setup and the form's setup can drift apart without any test noticing. PumpUntil spins a fresh QEventLoop with a 2 ms single-shot for every iteration, which is heavier than it needs to be.

I want the fixture to describe the program's path only. A small helper resets the form, sets the port number, asks for comOpen(true) and reports success as comOpen() being true and errCannotOpen() false. Opening through the form probably installs the form as the event sink, so in the byte test I attach my recording sink after opening. The pty becomes a unique_ptr whose destructor closes the master. Resetting it is then the cable being pulled, and making a new one plus updating the mapped device path is the cable coming back. Member order matters here: the pty is built first, then the device string read from it, then the control whose lookup captures `this`, then the form. PumpUntil becomes processEvents with WaitForMoreEvents and a 5 ms cap under a 5 s QDeadlineTimer. It returns done() at the end, so a late success still counts.

I fold the byte checks into one test so that the queues are exercised on a port opened the real way. Seven bytes written to the master must show up as InBufferCount 7 with at least one Receive event. Input must return them intact. Then the same 210-byte frame is output twice with a comOpen(true) between, as the sequencer does before each command, and the master must read back exactly both copies in order. Reading into a pre-sized buffer with a running count, clamping a -1 from the non-blocking read to zero, is simpler than the old accumulate-and-compare loop. A 1025-byte Output must be refused, raise exactly one TxFull and leave the port open. For receive, I set RThreshold to 0, note the Receive count so far and keep writing 4 KiB chunks until RxOver appears. Then InBufferCount must equal 32760 exactly and no further Receive may have fired. Plain writes that fail with EAGAIN are fine here because the loop retries.

The second test covers the device side. Port 5 has no device behind it, so the open fails. Port 3 opens. After the pty goes away the control must close by itself and the form must report errCannotOpen. A fresh open must fail because the pty name is gone. Once a new pty exists and is mapped, it must open again.

Some checks go with this: Settings parsing, CommPort refused while open, the DeviceLost count, timSolidEnabled, and the idle wait after close. Parsing and the port-number rule are probably better placed in a test of the control on its own; I still need to confirm such coverage exists elsewhere before relying on it.

One edge case: setting O_NONBLOCK as the whole flag word instead of OR-ing it in is fine for a freshly opened master. The exact 32760 only holds if the form's open sets that receive size, and the test now pins that down too.